The main window holds the whole backup run itself: the cancel flag, the folder lists, the left-out count, the archive counters, the archive naming, the free-space check, the step durations and the disc-step overrides for tests. The folder-scan window also reaches straight into the main window to read its tree and write the size label. Because of this, a run's state carries over from one run to the next, and the run and the scan cannot be tested without the full window. The run and the scan should each own their state and report back to the window. Behaviour, messages and archive names must stay the same.

At present TMainForm is the run. ZipFiles drives it. It uses Cancel as its only stop signal, collects RecursiveDirs and FlatDirs, counts LeftOut and ArchivedFiles/ArchivedBytes, and picks names through FindFreeArchiveName, OpenArchiveTarget, CommitArchive and NameBesideReadOnly. It formats durations with its own cached locale, and it lets tests swap MakeIsoStep, BlankDiscStep and BurnDiscStep. TFormZipCheckDirs receives a TMainForm pointer. It calls AddLog, ScanStartPaths and FolderAccess on it, reads SubFoldersCheck, and writes SelectedSize and LabelSize directly. Every one of these fields lives for the life of the window. Nothing marks them as belonging to one run, and runEnded_ exists only to track whether the current run has already logged its end and saved its report.

I plan to move the run into its own object, TBackupRun. The window keeps the current or last run in run_. A run is built from a TRunJob, which MakeRunJob produces from the session. The run uses the window only through IRunHost: logging, SaveReport, MailReport, ShowRunStep for the title, the folder scan, SelectedBytes, ShowArchiveSize, WindowOwner for parenting its dialogs, and RunDone at the end. The scan window gets the same treatment through IFolderScanHost: AddLog, ScanStartPaths, FolderAccess and IncludeSubfolders. It takes a plain TComponent owner and leaves its results in a TScanFindings instead of writing into the window. That lets the scan window stop including the main header. The window then applies the findings in TakeScan, which shows the size and keeps the lists in LastScan for a run to start from. I considered just resetting the existing fields at the start of each run, but that keeps the coupling and the dependency on the full window in tests, so I am not taking that route.

The archive-name helpers become free functions that take a log callback, so they can be tested without a form. The free-name search must still answer "X.zip", then "X_1.zip", then "X_1_2.zip". It must count a folder of that name as taken. When every candidate is taken it must give the same single error box. The disc-step overrides give way to OnRunBuilt, which lets a test change a run's steps after the run is built and before it starts.

There are several edge cases. A scan with no start paths has to produce a counted size of zero rather than a stopped scan. A scan that is cancelled, closed or fails sets Stopped so that its lists are never used. The scan window may be closed from outside, by a window close or by the end of the session, so CancelScan on the main form presses its Cancel. AbortRun can be reached when no run has started yet, for example when an unattended start fails, so it has to create a run to take the abort path. SessionEnds has to stop run_ and remove what it was writing before it returns. closeAfterRun_ and runActive_ stay on the window. runEnded_ goes away because the run now tracks its own end.

Callers that read Cancel now use RunStopped, which is true when the last run is stopping or has stopped. Code that read RecursiveDirs now reads LastRun()->RecursiveDirs. FolderLeftOut still logs in red but no longer counts anything. Counting left-out folders probably belongs to the run now, which still needs checking. The window's other users of the removed fields need to be found and moved over.

The tests should check the following. A normal hard-disk run ends with RunStopped false and the same archive entries in the same log order. A run with no free name ends stopped, with "Operation aborted" as the last line and the old backups untouched. The masks give the same per-folder lists on the last run. The free-name search gives the same names and the same single box as a free function.